Releasing file pages does nothing useful for ordinary users. When the program asks to give back the pages of files it maps read-only, such as its libraries, a normal user's process keeps them all resident, because those files belong to the system and the user may not write them. The call also reports the size of the mappings it asked about, not what was actually freed, so the number misleads. Users should see the resident memory of those read-only pages drop, and get back a real count of the bytes let go. Pages the process itself wrote must stay.

Right now `FilePages::release` reads `/proc/self/maps` whole, picks each read-only file mapping through `readOnlyFile`, and calls `madvise` with `MADV_PAGEOUT` over the whole range. It adds the range's length to `asked` and returns that sum. On the first failure it logs that the kernel takes no advice to page out and returns early, which is meant for kernels before 5.4. So the return value counts the bytes asked about, not the bytes freed.

The cause is that the kernel pages out file-backed pages only on files the calling process may write. A user's libraries are read-only to that user, so the advice meets nothing there. It does not fail either, so there is no error to report. The function looks like it works while nothing leaves memory, except when the test runs as a user who owns the file.

I want to drop the pages from this process's page tables without trying to evict them from the page cache. On a private mapping, `MADV_DONTNEED` does that: an unwritten page is faulted back from the file unchanged, and it stays in the system's file cache, which reclaims it first. The danger is a page the process wrote. On a private mapping that is an anonymous copy, and `MADV_DONTNEED` would throw it away. So I can't advise whole ranges any more. I have to look at each page. `/proc/self/pagemap` gives one 64-bit entry per page, and any user may read the flag bits of their own pages. I keep pages that are present (bit 63), not swapped (bit 62), file-backed (bit 61) and mapped exclusively (bit 56). A written copy has bit 61 clear, so it is skipped. A page another process also maps is left alone, since dropping our mapping of it would free nothing. I then advise contiguous runs of matching pages, so the number of syscalls stays small, and I add up the bytes of each run that succeeds.

Edge cases follow from this. The entry's offset is the page number times eight. `pread` may come back short, so I shrink the vector to what was read, and a failed read just counts zero for that mapping. Opening pagemap can fail too, and then I log with `strerror` and return 0. The file has to be closed on the normal path, and the page size comes from `sysconf`. The maps list still has to be read in full before any advice, because advising splits and merges mappings. The early return for kernels before 5.4 goes away, since `MADV_DONTNEED` is much older. I'll also log the kilobytes let go.

The header comment has to say the new contract. Read-only pages that only this process maps are let go, they stay in the file cache, written pages are never touched, and the return value is the bytes let go.

For tests, the existing read-only case should check that pages leave and come back unchanged. A new case should fork, become `nobody` through `setgid`/`setuid`, and set `PR_SET_DUMPABLE` so the child can still read its own `/proc` files. That case only runs as root and is skipped otherwise. It pins down the actual bug, a user who cannot write the file. The written-pages test should write every other page of a relocated mapping and check two things: the written pages keep their contents, and the unwritten pages between them are still let go.